The tree control has no way to fetch a child by its position, to ask for an item's position among its siblings, or to learn whether a level's keyed children are already in ascending key order. Callers who want to search by key cannot use a binary search. They must scan every child. We want all three queries exposed on the control, and the ordering answer must be cheap to keep current.

Today the model stores each node's children as a row-indexed array, and every node already records its row. Exposing a lookup by position and a lookup of an item's index is therefore trivial. Both should treat a null parent as the root level and return null or -1 when the handle or index is invalid. Ordering is the harder part. Re-sorting or fully checking on every SetItemKey would be costly, so I keep a one-way "may be unordered" bit per parent instead. Just before a node takes its new key, noteKeyChange compares that key with the nearest keyed sibling on each side, skipping keyless ones. It gives up after a bounded number of steps and marks the level unordered, which is conservative. Removing a key or deleting a child can't break the order, so neither one sets the bit.

The bit clears only where removeChild frees an emptied child array. Comparison is ordinal over UTF-16 code units, through u16string_view::compare, so uppercase sorts before lowercase, and surrogate pairs sort by code unit, not by code point. Equal keys count as ordered. Tests should cover ascending and descending appends, inserts into the middle, keyless gaps, case, code units, key changes, deletes that keep the bit set, and an emptied level starting afresh, for both the root level and a nested one.